In a live film, pictures and sound drift apart. Each frame is stamped with the wall-clock time since the writer started, while the sound runs on its own clock. Over a long take the two separate. When the sound stalls or stops, pictures keep piling up with no sound under them, so the film's video runs on past its audio. The frames should be placed by the sound's time: a frame drawn now should sit where the sound has reached. While no sound comes, no further frames should go into the film. The film should open on a picture at time zero.

Today FilmPictures keeps filmStartMs, copied from the live film's startedMs() when filming begins. It measures elapsed time as the hi-res millisecond counter minus that start. The elapsed value drives three things: paceLiveFrame's sleep toward liveNextDue, target()'s decision whether a window frame gets a player record, and finishLiveFrame's captureFilmFrame stamp. None of it looks at how much sound the writer has actually received. So the picture timeline and the audio timeline are two clocks that only agree by luck. I want one source of truth. The writer is gaining a soundSeconds() clock that advances as audio is pushed, so I'll route every one of those elapsed reads through a single private liveFilmSeconds() that returns processor.film().writer().soundSeconds(). filmStartMs goes away, and so do startedMs()/startMs on the live film. Correcting the wall clock against the sound would still leave two clocks.

The pacing needs care. paceLiveFrame now waits (liveNextDue − sound time), still capped at a 60th of a second. If the sound halts, the wait stays capped rather than blocking. Because elapsed stops growing, the 0.88/60 threshold in target() and finishLiveFrame is never met, so no record is taken and no frame is captured. That is the wanted "no sound, no frames" behaviour. The first frame is a special case. By the time it is read back, a little sound may already have arrived, but the film should still open at zero. So when lastCapture is negative I stamp 0.0. I capture before updating lastCapture, because the check depends on its old value.

The header comments should say these fields are now in the film's sound time. The live-film test that asserted startedMs() > 0 must drop that check. The stop test should pin video duration to the audio pushed before the stop, within a 60th, rather than just counting frames.